When a file that was read from one of these native formats is written back out, the writers build every name, description, symbol, altitude and date from the generic point data. They never use the values the reader took from the file. This means round-tripping a file can change things it shouldn't: name and description text gets reformatted, whole-foot altitudes drift after passing through metres, and the "no date" or "day of conversion" status of a waypoint is lost. What's wanted is that, when the reader kept a native form of a point's or a group's fields, the writers output that form as it was.

Right now NativeDescription(const Point&) always runs DescriptionOf(description, comment) through NativeText. SymbolNumber uses symbolCode, or otherwise looks the symbol name up. WaypointFeet converts the elevation in metres to feet, and gives no altitude when that rounds to zero. TrackMetres returns the elevation, or else the depth. DayCounts::Of stamps every undated point with the conversion stamp. The writers call NativeText on names directly, including the group names and descriptions of tracks and routes. Every step rebuilds the value from generic data, so a value the reader saw in its exact native form goes through a lossy conversion and comes back different.

I'll have each helper check the native form the reader kept on the Point, its native member with optional name, description, symbol and feet, and use that first. The derivation from generic fields stays as the fallback. Groups get the same treatment through nativeName and nativeDescription on GroupInfo. I'm adding NativeName for both Point and GroupInfo, plus NativeDescription for GroupInfo, so the writers call one helper and don't repeat the optional checks. That means the track, route and waypoint writers all switch from NativeText and DescriptionOf to these helpers.

There are a few edge cases. TrackMetres has to map native feet back to metres, but kNoAltitude has to pass through unchanged rather than be divided. In DayCounts::Of, a point with no time and noDateDay set returns kUndatedWaypoint and is not counted as stamped. A point flagged dayOfConversion is stamped even if it has a time. The track writer's cut message should also say "each track" when the request numbers track files. Tests should read a file and write it straight back, checking that names, descriptions, symbols, whole-foot altitudes (including no-altitude) and undated or conversion-day waypoints come out byte-identical. They should also check that points without native fields still behave as before.